Filling a list view by adding rows one at a time at the end is slow with the Qt backend. The item model tells Qt about every added row as its own insert, and for a long fill those separate notices cost more than all the rest of Qt's work. Rows added in a row at the end of one level should reach the Qt view as a single insert. The view must still never see stale or missing rows: selecting, removing, expanding, resetting or changing columns must show it the complete, current set of rows first.

Today the model passes every notice from the list straight on to Qt. RowsAboutToBeInserted calls beginInsertRows for the parent and range it is given, and RowsInserted calls endInsertRows. The model holds no rows of its own: rowCount, hasChildren and PlaceOf read TopCount and ChildCount from the list on each call. So a fill of many rows through AddRow means one begin/end pair per row, and the view redoes its layout and bookkeeping each time. That repeated work is what makes the fill slow.

I want to hold back end-of-level inserts and report them as one run. The model will keep an optional pending record of parent, first and count. It is only safe for rows added at the end of a level, where first equals the count Qt already knows. Rows Qt knows about do not move in that case, so its existing indexes stay valid while the new rows are hidden. An insert that directly extends the pending run (same parent, first equal to first plus count) just grows the count. Any other insert reports the pending run first and then starts a new one, or goes to Qt directly if it lands in the middle. I keep beginInsertRows from being left open across rows. Qt must not read the model while an insert is under way, and the view reads between list changes.

Hiding rows means every read has to agree with what Qt has been told. I will add ShownCount, which subtracts the pending count for the matching parent. rowCount, hasChildren and PlaceOf will use it, so an index from before a change cannot reach a hidden row. PlaceOf should only compare the child position when the index really is a child. CellChanged must drop changes to rows Qt has not heard of yet. It reads them anyway once the insert arrives, and a dataChanged for an unknown row would be wrong. Because an absorbed insert never calls beginInsertRows, RowsInserted needs a flag telling it to skip endInsertRows.

The pending run has to be reported before anything else can see the mismatch. One way is a queued invokeMethod of ShowPendingRows, so the run goes out on the event loop's next turn. Beyond that, RowsAboutToBeRemoved and RowsAboutToBeReset must report it before they begin, and Detach must drop it inside its reset. On the view side, ShowExpanded, ShowSelection and RowHandlersDone should call ShowPendingRows before they touch indexes or the selection model. A new child level is handled by the flush-then-compare path, because its parent differs from the pending one. I still need to check that a column-count change goes through one of these paths.

The event loop's Yield reads the time on every pass of a long loop. QElapsedTimer there is probably heavier than it needs to be, so I will move it to a coarse monotonic clock with a fallback to steady_clock. That keeps the per-row overhead low as well.

The test should add 50 rows, each followed by a SetCell on the last row. It should then check that the tree's model outline matches the list and that rowsInserted fired exactly once. The outline helper has to deliver posted meta-call events first. Then, for choosing a row, removing a row, opening a folder row and hiding a column, the test adds a row plus a folder and makes the change. Before the loop gets a turn, it checks that the model's top-level rowCount equals the list's top-level rows and that everything shown matches the model.